When I switch blocks in the script lists and the Text Editor's unsaved text for the previous block cannot be saved, that text should not be silently dropped. The editor should keep it, still marked as modified, and the caller should learn that the switch failed. Today no such failure is reported.

This file holds empty bodies for several TmyForm members: bListClick, SwitchTextFile and SaveTextFile1Click. It also holds TcmForm::bListClick and pListClick, which forward to program.myForm, and an empty TcmForm::FormResize. SwitchTextFile is declared void, so it has no way to report a failed save, and callers cannot tell when the previous file's text was lost. I am changing the declaration to return bool. False means the save failed, and the editor then keeps that text with its modified mark still set. The void stub here would no longer match that declaration. The real list-click, switch and save logic, plus the TcmForm forwarders and FormResize, probably get proper definitions in another unit, and a second empty copy of each would clash at link time. So I am removing the whole group rather than just retyping the SwitchTextFile stub to return true. A stub that always returns true would also hide the very failure the new return value exists to report. DecompressBlockTable, DumpMemory1Click and DecompresstoFiles1Click stay as they are.

Anything that still calls SwitchTextFile and ignores the result needs a look, starting with bListClick. A test should force the save to fail. It should then check three things: that SwitchTextFile returns false, that the editor still holds the unsaved text, and that the modified mark is still set. A second case should confirm that a successful save returns true and the editor moves to the current block's file.